Reading a large piece of a log into memory needs much more than the text itself, because the buffer grows as it fills. Serving a big page, e.g. a log request with a huge limit, should need memory close to the page's size.

Today TextSlice::read reserves room in its output string only when n is positive and below BLOCK. For any larger request the string starts empty, and impl_->scan appends to it so that it grows by doubling. During each reallocation the old and new buffers exist together, so while a page grows it can hold about one and a half times its size. Simply reserving n is no answer, since callers pass limits like 100000000 that can far exceed what the file holds. Instead I bound the reservation three ways. It is at most n. It is at most the bytes left in the file, which is impl_->status.st_size minus tell(), clamped at zero in case the position is past the size. And unless keep is npos, it is at most keep.

This sizes one allocation for ASCII text. If the characters take more bytes than one each, the string can still grow past the reservation, but that is only a fallback. A file that grows after its status was taken can do the same. For n of zero or below, nothing is reserved. A test should check that read returns the same text as before for small n, for huge n, and for a keep limit, and that a request near the end of the file does not reserve past the end. The peak resident memory of a large log request is what the benchmark should show dropping. I also probably want to look at other places that build whole pages by appending, since they may grow the same way.